The field-count rule, which decides how many fields a resource set has in the next call from the call's production, can only run inside the full fields model. Tests and other callers cannot drive or check it on its own. It should be reachable directly through the fields header. Separately, its power computations should use the project's library math rather than std::pow.

Today `countfields` sits in the anonymous namespace of the fields source file, next to `createfield` and `fieldsizecurve`. Its only route is through `fieldsmodel`, so checking how `fieldstarget` and `fieldscontinuous` respond to a given `production` and `fieldgrowth` means building a whole step. I plan to close the anonymous namespace right after `createfield`, leave `countfields` outside it, and declare it in the header beside `fieldurrof` and `startfieldsstate`. Its signature stays the same. I am not turning it into a public member of the state, because the other free-function helpers are declared the same way. While I am in this file I am also switching the two `std::pow` calls, in `fieldsizecurve` and in the growth factor `r`, to `librarypow`, which requires including `models/librarymath.h`.

A test should call `countfields` directly. One case should check the clamp of `fieldscontinuous` to `production / totalurr`, capped at 1.0, on the branch that applies it. Another should check the early return when `r` is not finite, which happens for a negative residue of shutting too large for the count. In that case the state must be left as the function's earlier lines set it. A third should check that `fieldscontinuous` is multiplied by `r` on the growth branch.